Every fuzz harness keeps its own copy of the helper that turns the input bytes into UTF-16 code units, and some also keep their own failure-reporting helper. The copies match except for details, so a fix to one can miss the others. I want one shared decoding routine for all harnesses. This pair-lookup harness must keep its own byte-to-unit mapping in one-byte mode.

In this harness, `decoded` takes one of two paths. In one-byte mode it runs each byte through `narrowUnit`, which has a `switch` with a `default` that keeps the byte's value. Otherwise it reads little-endian pairs and drops an odd trailing byte, because the loop runs only while `i + 1 < size`. The LeftOf and SplitBy harnesses have the same function, but their one-byte path is a plain cast. So the only real difference is the per-byte mapping. I will not keep a separate copy just for that. The shared `decodedUnits` in a common header takes an optional mapper: the other harnesses call it with three arguments, probably falling back to the identity, and this one passes `narrowUnit`. `narrowUnit` stays local because only this harness needs it.

The entry point still returns early on an empty input and decodes `data + 1` for `size - 1` bytes, with bit 0 of the first byte choosing the mode. Decoding must give exactly the same units as before, or the existing corpus files would mean something different. The two-byte path in particular must still drop an odd trailing byte. A check should decode a few fixed inputs in both modes, including one of odd length and bytes that `narrowUnit` remaps, and compare the result with the old output.